Two things are wrong when building an index. First, a page with no visible text (only a script, or only an image) is read a second time as UTF-16. Its plain ASCII bytes turn into CJK characters, and those land in the store and can be found by searching. Such a page should get the usual notice followed by its text as loaded. Only bytes that really look like UTF-16 without a byte-order mark should be read as UTF-16. Second, a build started after the file-list builder ends should show this in the status line while the title positions are made.

In StripHTML, when the formatted text ends up empty (blanks and zero bytes alone count as empty), the file is read again. If its kind is kKindNoUnicode, the bytes are converted with MultiByteToWide as UTF-16 little-endian and formatted. Only if that still yields nothing does the page get kNoTextMessage plus the CRLF text from DecodePageBytes. A script-only ASCII page is pure ASCII, so pairing its bytes as UTF-16 units gives nonempty CJK text. That text survives the trim check and is stored as the page's text, so a search for those CJK characters finds the page.

I think the extra read is unnecessary. DecodePageBytes already treats unmarked bytes as UTF-16 when their zero bytes suggest it. So a real UTF-16 page without a mark already has text by this point and never reaches the fallback. I'll drop the UTF-16 attempt and always give the notice plus the page as loaded. I won't try to guess better inside the fallback, because that would repeat the detection DecodePageBytes already does. I'll also update the comment above the block so it speaks of the notice instead of fallbacks.

The status text needs to know which road led to the build. I'll add an afterFileListBuilder setting and set it in StartDriveListBuilder next to watchTimerRunning. PrepareTitlesAndLog then shows "TitelPositionen werden erstellt.." on that road and keeps the single dot otherwise, still only when the outcome is Done. I still need to check whether the setting is reset before a later direct build. If it is not, a direct build after a builder run would wrongly show two dots.

The build test should write five pages: a script-only ASCII page, an image-only page, little-endian and big-endian UTF-16 pages without a mark, and a UTF-16 script-only page. It should check that each store record is exact and that each page's own word gets one hit. It should also check that the CJK string from reading the first page as UTF-16 gets no hits. A driver test should follow both roads and confirm that exactly one title-position status appears, with the right number of dots, and that the run ends with "Fertig mit der Indizierung."